The IP address edit widget creates a separate 0–255 integer validator for each of its four octet fields, even though all four fields follow the same rule. One validator shared by the widget should cover all four fields, and entry behaviour must stay the same.

Today the constructor of CIpAddressEdit loops four times. On each pass it builds a frameless, centred QLineEdit with a max length of 3, and gives it a fresh QIntValidator(0, 255) parented to that field. The rule is the same every time, so four objects exist where one would do. QLineEdit::setValidator does not take ownership of the validator, and one validator can serve many line edits, because validate() acts on the string and position passed in and keeps no per-field state.

So I create a single QIntValidator(0, 255) before the loop and parent it to this, which is the widget itself. That parenting matters. If I parented it to one field, destroying that field would leave the other three with a dangling validator. With the widget as parent, the validator lives as long as the fields do. Nothing else in the constructor has to change: the event filter, the m_fields storage and the textEdited connection stay as they are.

A test should check that each field still accepts values from 0 to 255 and rejects 256 and non-digits. It should also check that all four fields return the same validator() pointer.